Some test files put a single-statement loop or if body on its own line, while the project's formatter setup wants short bodies kept on the same line. The tests should match the project's formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

In this test file, isSubsequence breaks its `if (next < part.size() && part[next] == c)` guard and the `++next;` body onto two lines. The ChattyReachesTheFullLineRate test splits its accumulation loop over `scheduler.takeDue(t).size()` the same way. The sibling simulator test file wraps short loop bodies for setup codes, temperature targets and distinct readings in the same style. The project's formatting settings probably allow short braceless loops and ifs on one line, so the formatter now disagrees with these spots.

I'll join each short body onto its header line, as the formatter would. I won't add braces, since that changes structure rather than matching the tool's output. Behaviour must not change, because the conditions, bounds and expectations stay the same, for example the 1920u total. No new test is needed. The existing tests should still pass and a formatter check should report no diff. Other files with the same wrapping probably need the same treatment.